Several programming screens pick the record they show from their title panel. Each one needs a label, a read-only number starting at 1, and an up-down that steps through 1..last and wraps round. Today every screen would have to build this by hand. The stepper should come from the shared screen base, so new screens get the same control names and behaviour without repeating the code.

ProgrammingScreen already has helpers for building screens, such as addFieldRow for a captioned row of controls. It has nothing for a record picker in the title panel, so a screen like the IP phone attribute one would have to lay out its own label, edit and up-down. I'll add a protected helper. It takes the title panel, the label's name and caption, and the last record number, and returns the edit and the up-down so the caller can hook onClick. The controls keep fixed names, CP_edt_Index and UpDown1, so screens find them the same way. The edit is read-only, shows "1", and is the up-down's associate. The up-down gets limits 1..last and wrap on, so stepping down from 1 shows last.

The header needs forward declarations of UpDown and Edit, plus the RecordStepper struct. A test should check that the controls sit on the title panel and the label caption is right. With last = 3, Down then three Ups should show 3, 1, 2, 3, and the screen's own click handler should still fire on each step.